Message boxes size themselves to their text, so a short message under a long caption gets its title cut off. Every box should be wide enough to show its whole caption. Tests should also be able to check which window a box appears over.

Today showBox builds a QMessageBox on the stack and runs it. Notice builds a separate heap box that is modeless and deletes itself on close. Both take their width only from the text. I want a single public builder, makeBox, for both paths. It returns a unique_ptr: showBox keeps ownership and calls exec, while notice calls release and relies on WA_DeleteOnClose. Because makeBox is public, a test can build a box and check its width directly, since test mode never builds a real box.

For the width I measure the caption in the title-bar font and add a guessed margin, because the window system draws the frame. I then add a spacer across the box's grid layout. The qobject_cast guard covers a layout that is not a grid. The recorded entry also needs the parent. That lets a test pin down that a "not found" notice stands over the visible find dialog rather than the owner window.